The country picker and the screens that open it depend on each other too closely. Anything that wants to be told which country was chosen has to be a concrete QObject type, because the picker's delegate setter is a template that ties the delegate to an object-lifetime tracker. Presenters across scenes repeat the same weak "screen pointer plus lifetime guard" pattern by hand. We want the picker to accept any country-search delegate through its plain interface, to forget it safely once it is destroyed, and to be openable from other scenes without including its models header.

Right now CountrySelectionViewController keeps the opener as two separate members: a raw CountrySearchDelegate pointer and a QPointer<QObject> set from the same object. The templated setCountrySearchDelegate exists only so the caller's concrete type converts to both. The out-of-line countrySearchDelegate() returns the raw pointer only while the QPointer is alive. CountrySelectionPresenter and SignInPresenter do the same thing with their outputs. LeftSlideMenu and TrackingOrderTimeline presenters hold a QPointer to the concrete view controller instead. So each class has its own copy of one idea, and callers must know concrete types.

I want a single WeakOutput<T> helper in kit that holds an interface pointer and knows when the target is gone. The delegate setter and the presenter setters can then take plain interface pointers and call reset(), and the getters become inline get() calls. The view controller should inherit CountrySelectionPresenterOutput, which is what the presenter now holds, instead of CountrySelectionViewControllerInput. CountryList and CountrySearchDelegate get their own headers, so this header and SignUp's can include those instead of CountrySelectionModels.h. A CountrySelection::newScreen(delegate) factory builds the screen, sets the delegate and returns the screen together with its data destination. That lets SignUpRouter present the picker through its hand-over header. While I'm in readCountryFromFile, I can map the JSON object straight to Country rather than re-serialising it to text first.

Edge cases: passing nullptr to the setter, and a delegate destroyed while the picker is still open. In both cases countrySearchDelegate() must return null. Tests should cover those cases, plus the presenter's output() going null after its screen is deleted.